The command-line tool still reports a failed stdout write, or a session recording that cannot be started, by catching exceptions from the old file layer. The rest of the tool and the window app now get these failures back as result values. This part should do the same, so every front end describes file errors one way, through the same messages. The exit codes must not change.

Today writeStdout hands the text to files::writeStandardOutput, and any failure arrives as a files::FileError. answer catches it, prints e.what() to stderr and returns kFile, or returns kOk if the write succeeded. recordingOpener likewise wraps recorder->start in try/catch and copies e.what() into recordError. I want writeStdout to return device::Result<device::Done> by calling device::writeStandardOutput. answer then checks the result: kOk on success, otherwise the text from device::describe(error) on stderr and kFile. The recording start goes through device::startRecording, and on failure recordError holds the described error. The opener is still returned either way, as now, so a recording that fails to start does not stop the connection.

Keeping try/catch around a new call would leave two error styles in the same file. The header declaring writeStdout also has to change its signature and drop the "Throws" note. Every caller of writeStdout probably needs a look, because a discarded result would now hide a failure. A test should check that a failing stdout write gives kFile with the described message, and that a bad record path fills recordError.